The simulated unit can only put on the monitored line what one of its built-in scenarios generates, picked once at start-up. Tests of the monitoring application need to feed exact characters, parity and framing errors, and control-line changes on demand, switch scenarios mid-run, and ask what the unit is doing. I want a local control channel for the simulator, a Unix socket whose path can be given on the command line and defaults to something next to the link. It should also offer a "none" scenario that produces nothing except what the control channel sends. The usage text should document the channel's line commands.

Today Options::parse accepts --link, --version, --scenario, --seed, --record, --refuse-start, --rate-factor, --duration and a mute switch. It rejects anything else as an unknown option or unexpected argument. A --scenario value is checked by a local isScenario helper that walks Scenario::all(). The usage text lists the options and then each scenario with its description. Nothing in the options names a socket, and the server's run loop only polls the terminal and the stop descriptor.

The control channel needs a place on disk, so I'm adding --control. It takes a non-empty path, and an empty value gets the error "--control needs a path". When it is omitted after parsing, it defaults to the link's path plus ".ctl". Because of that default, tests that already pass only --link get a predictable socket path without any changes. I'm putting the default after the existing check that --link is required, so options.link is known to be non-empty when I derive it. --control also goes into the list of known option names, or it would hit the unknown-option error first.

The new "none" scenario is not one of the Info entries in Scenario::all(). It only exists as a name the scenario code accepts. The local isScenario would therefore reject it. Rather than teach this file about kNone, I'm using Scenario::exists, which checks kNone and the table. That keeps one source of truth, and the control channel's SCENARIO command can validate names the same way. The usage loop still prints only the table's entries, so I'm appending a hand-written line for "none".

The rest of the usage text describes the protocol as UnitServer and ControlCommand implement it. It is a Unix domain stream socket with LF-terminated lines, and each line gets one line back, OK or NG plus a reason. The commands are SEND SD|RD with optional PE/FE flags and 1..1024 hex byte pairs, LINES with the six control-line names, SCENARIO, STATUS and SCENARIOS. SEND is refused unless monitoring, and while 64K injected characters still wait. That matches kMaxInjected in the server. I have to keep this text in step with the command parser, which still needs a look to confirm the exact wording of its replies and limits.

Tests should pin down several things. --control with a path sets options.control, and an empty --control fails with the message above. Leaving it out yields link + ".ctl". "--scenario none" parses, while a bogus name still reports "unknown scenario '…'". The usage text contains the --control entry and the Control channel section. Existing parse behaviour for the other options should be unchanged.